Two view-repaint tests, AKeyRepaintsOnlyThePageItChanged and AKeystrokeLocatesTheCaretOnce, each declare the same set of long-text cases locally: flowing paragraphs or page breaks, with the caret in the middle or at the end. Each also repeats the same branch that chooses between placing the caret on a page and pressing Ctrl+End. The duplication makes it easy for the two tests to drift apart when a case is added or changed. I want both tests to run over one shared list of cases, and the fixture to place the caret for every case, the end of the text included.

In both repaint tests a local struct Case holds a name, a pageBreaks flag and a page number. Each test loops over the same four literals: "flowing, middle" on page 60, "flowing, end" at -1, "page breaks, middle" on page 120 and "page breaks, end" at -1. After building and exposing an ExposedText, each test branches on page. A non-negative page goes to t.CaretTo, which moves the caret into that page's first line and two characters to the right. Any other value makes the test send Ctrl+End to the view itself. The first test calls Settle before placing the caret; the second does not. That difference belongs to the tests and stays as it is.

The cause is that the "end of the text" case is known only to the callers. CaretTo handles a page index, so each test has to carry the -1 convention and the keyClick fallback on its own. I will make CaretTo accept -1 itself: a negative page sends Ctrl+End to the view and returns early, and the comment on it gains a line for that case. Both tests then call t.CaretTo(c.page) unconditionally.

For the cases, I will pull them into a namespace-scope struct TLongText in the same anonymous namespace as ExposedText, with a constexpr array LongTexts holding the four entries unchanged. A comment will say what the fields mean, since the -1 explanation currently sits on the struct member. The other option is a parameterized gtest suite. That would change the test names and the fixture lifetime, and ExposedText is built per case inside the loop with SCOPED_TRACE, so a plain shared array is the smaller step and keeps the output the same. Because the array is constexpr, the fields have to be literal types; a const char* name, a bool and an int meet that.

On edge cases: CaretTo checks page < 0 rather than page == -1, so any negative value means "end". The old callers tested c.page >= 0 the same way, so the behaviour matches. For a non-negative page, CaretTo still uses Pages.at and Lines.at, which throw on a bad index rather than reading past the end. Pages 60 and 120 rely on the long texts having that many pages. That is unchanged and is what ExposedText builds now, as the existing tests show.

No new test is needed. This is a refactor of test code, and what has to hold is that both tests still cover the same four cases under the same trace names, with the caret where it was before. Running the two tests and checking that each traces all four names is the check.